The main window's desktop area needs a background picture. When the configuration names an image file that exists and loads, that image should be shown. Otherwise, for example when no path is set, the file is missing or it won't load, the window should show one of the pictures shipped with the program, picked at random, instead of nothing.

TFMain already places its labels, the business name and the version, but I need a way to put a picture on m_desk, which has setPicture. The caller passes the configured path. I trim it, since a value read from configuration may carry stray spaces. I check QFileInfo::exists before building a QPixmap, and I still test isNull, because a file can exist and still fail to decode. Any failure falls through to the built-in picture. That way a bad setting never leaves the desk blank.

I make the built-in choice a separate public method so it can also be called on its own, for example to show another built-in picture. It picks a name under :/wallpapers/ with QRandomGenerator::global()->bounded(count), where count is 5. That matches 0.jpg through 4.jpg, so the resource file has to list all five, and probably needs a look. The header declarations go in next to showVersion, and I include QFileInfo and QRandomGenerator. A test should check that an empty path, a missing file and an unreadable file each give a non-null built-in pixmap, and that a valid file gives that exact picture.